The distance proof's tests no longer fit how the proof does its work. Voxels whose 26 neighbours are all present are now checked a whole row at a time, and the rest one record at a time. The test cases are mostly mazes, lines and speckled cubes, so long fully surrounded runs, and those runs sitting beside holes, get almost no coverage. A wrong distance at the start, middle or end of such a row might go unnoticed. The chamfer-weight, level-building and lookup helpers are also copied in two test files. I want one shared copy of those helpers, and cases for solid and holed blocks that must be accepted when exact and rejected when one distance is off.

This test file starts by defining its own NeighbourKinds table, a ChamferWeights struct that gives 10, 14 or 17 by how many axes a kind's offset moves along, a Level helper that builds the finest list over a cube and sets the body with std::cout silenced, and At, which finds a compartment by its start voxel. The distance-relaxation test file carries the same Level and At, a NeighbourKinds table and a ChamferWeights built on its own Weight function. These are two copies that can drift apart. I'll move them into a shared distance-fixtures header under tests/reconstructionlib/levels and include it in both files, with a using for its namespace next to listfixtures. The other file still calls Weight in its weight test, so the shared header probably has to provide that as well. I need to check that it does.

The real reason for this work is the proof itself. It now reads the list once into per-rank distances and states. A gridded compartment's state holds its neighbour kinds as bits, plus InList, Gridded and Tight. When all 26 neighbours are present, the proof checks runs along x using precomputed row steps. Otherwise it falls back to the per-record path. The current cases almost never produce that fully surrounded state for more than a few voxels. So the row path is close to untested, and so is the seam where one path hands over to the other.

I'll add two cubes of 15 by 13 by 9. One is solid. The other is holed: it clears voxels where Speckle with density 8 fires, but always keeps (7, 6, 4), the voxel the maze case also forces on. That voxel is probably where the body sits, so it must never be a hole. The solid block gives long interior runs. The holed block mixes surrounded voxels and partial ones along the same row. With the levels left as built, both cubes must pass, which guards against false rejections.

For the failing cases I'll add a small shift helper. It returns a Change that finds the voxel with At, asserts it exists, and adds an amount to its distance. Then I place errors where a row check could slip. A change of plus one or minus one at (9, 3, 5) sits in the middle of a row. Minus one at (1, 7, 2) is the first surrounded voxel of its row, because x = 0 is on the face. Plus one at (13, 7, 2) is the last surrounded voxel, because x = 14 is on the face. I test both directions because they fail in different ways. A distance that is too low has no partner to support it. A distance that is too high breaks a bound from a neighbour, or loses the tight partner. Plus one at (0, 5, 8) is a face voxel, which goes through the per-record path. Minus two at (5, 5, 5) in the holed block lands between holes.

I also want a case where a compartment inside the solid block is marked Unreached. Unreached is also what the proof stores for ranks that are not in the list. An interior voxel set to that value must still be rejected, and must not be treated as a missing neighbour. That case uses At directly on (4, 4, 4), which always exists in the solid cube.

All of these go into the existing table of the SkippedResetGivesWhatThePlainResetAndTransformGive test. The first Change stays none, so every case compares the proof's verdict with what the plain reset and transform give. Each false case then pins down that a single wrong value, wherever it sits in a row, is caught.